The simulator control interface can put the simulated selector into its boot monitor, but it has no way to bring it back out. Upgrade tests and scripts need to return the selector to its normal program at 9600 baud with the firmware unchanged, for example after an aborted upgrade, and then keep talking to it.

Today the text command handler in SimControl::execute maps a bare "monitor" to sim->enterMonitor() and replies ok(). The grammar() help lists "monitor" but nothing that leaves it again. Now that there is a real upgrade path, through a CLI upgrade command and an Upgrade toolbar button, a test that drives the simulator into the monitor gets stuck there unless it restarts the whole simulator. I want a "leave-monitor" command, argument-free like "monitor", that calls a leaveMonitor() on the simulator. That method probably still has to be written or checked. It should return the selector to its program at 9600 baud and leave the stored firmware as it was.

I am keeping it as its own command rather than adding an on/off argument to "monitor". That matches the existing pairs like unplug and plug, and it keeps "monitor" with its current zero-argument form. The help text also needs a line for it. A test should send "leave-monitor" after "monitor" and check the reply is ok. It should then check that ordinary program requests get answers again at 9600 baud and that the firmware is unchanged. Sending "leave-monitor" with extra arguments should not match this command.